The command-line option parser for our commands only accepts a value as the next argument and has no way to end option parsing. Options should also accept "--name=value" and reject a value given to a flag. A bare "--" should make every following argument an operand, so files whose names start with a dash can be named. Every command should also recognise --help and -h. This brings our commands in line with the usual command-line conventions.

Today ParseOptions splits the arguments into the values map, keyed by the option's name, and the operands list. It fails only when an option is unknown or lacks its value, and a value can only come from the next argument. Nothing ends option parsing, so an operand beginning with a dash is probably read as an unknown option. No command knows --help unless it declares it itself. I want "--name=value" to work for options with takesValue set. An "=" on a flag then becomes a new error, "takes none", and the header comment has to say so. After "--", everything goes to operands. --help and -h should be known to every command without each spec list declaring them, so I'm reporting them through a separate `help` bool on ParsedOptions rather than through the values map.

The parser body needs the matching work, and callers probably need to check `help` and print usage. I'm also tidying the comment alignment on OptionSpec. Tests should cover "--encoding=x" next to "--encoding x", and "--flag=x" producing the error. They should also cover "--" followed by "-foo" and "-" landing in operands in order, -h setting help, and "--=" or an empty value after "=".